Some comments above the frame-file helpers, and above the recorded-frame counter's declaration, are wrapped raggedly: some lines break early and others run past the usual width. They read as half-edited. Rewrap them to the normal line width without changing a word, so they read cleanly and later diffs stay small.

The comment above ReadFrameFile ends a short line with "The file" and then wraps the rest unevenly. The comment above FrameFileProblem runs one line past the width, ending in "Opens nothing, so", and then carries a short tail. This probably happened when a phrase was inserted into each one without reflowing the paragraph. The comment on CountRecordedFrames in the companion declaration has the same problem around "at most limit". None of this affects behaviour, but it looks unfinished next to the neatly wrapped comments around it.

I will reflow each paragraph greedily to the width the rest of the file uses and keep the wording exactly as it is. The comments describe details that matter: opening without waiting for a writer, checking on the opened descriptor, and telling a FIFO apart without opening it. Rephrasing any of that in a whitespace-only edit could blur the meaning. Only comment text changes, so no code or tests change. The only check is that the code still builds and the text reads the same.